When a page is written to a path where no file exists yet, the output still gets a temporary name, an early writeback and a rename, as if it replaced something. New pages should simply appear under their final name: one change to the folder, no temporary left over, less work. Replacing an existing page must keep working as it does today.

Today OutputPage::Open resolves the target and creates an unnamed temporary beside it. Close then hands everything to FinishPageFile, which starts sync_file_range, gives the unnamed file a temporary name, and moves it over the target. The early writeback exists so that a crash right after the move cannot leave an empty page where a good one was. When nothing was at the target, there is no previous page to protect, so that cost buys nothing. Open already knows, through old.exists, whether a file is there. I record that as m_fresh and pass it to FinishPageFile, both directly and through PageCloser::Close.

For an unnamed fresh page, FinishPageFile can link the file straight to its final path. One edge case is another writer creating the path between Open and Close. In that case the link fails with EEXIST, and I fall back to the normal path: writeback, temporary name, and replacing the file. The test should cover exactly that case. It checks that the final content is ours and that only one file is left in the folder.